When an imported file is refused for its encoding, the command-line flag advice ("give --encoding utf-16le or utf-16be", "--encoding windows-1252") is baked into the error text. The editor can't offer its own fix or phrase it differently. The remedy should be carried as data alongside a plain reason.

Today checkEncoding throws malformedLine with one string that mixes two things: the fault ("holds a NUL character", "is not valid UTF-8 text") and advice written for the command line. Anything other than the CLI that shows the error has to parse prose to learn what would help. The shared header now gives malformedLine a Remedy argument and returns a SourceError. That error keeps line, reason and remedy separately and builds the CLI description through commandLineAdvice. So here I only need to cut the advice out of the text and pass RemedyKind::Utf16 for the NUL case and RemedyKind::Encoding for the invalid-UTF-8 case, each with an empty detail.

The exact advice wording is now up to commandLineAdvice, which still needs a look. It must still name utf-16le/utf-16be and suggest an encoding such as windows-1252, or CLI users lose guidance. Tests should check that each case yields a SourceError with the right line, the bare reason and the expected remedy kind. They should also confirm the rendered "line N: …" message still carries usable advice.